Undo and redo in the case editor need to be trustworthy. Each step should act on exactly the lines it was made on, with no error reports along the way. Two gaps stand out. After "Add case", the new case should show its route at once, not only after some later refresh. After a force change that is answered "No" (which discards the unsaved edits as one undoable step), redoing that step should discard the edits again. Right now nothing checks either of these, and nothing fails when an undo or redo quietly reports an error.

The undo tests check the step names on the stack, the side lines and the saved bytes. They never ask whether an error was reported while a step ran. A step that finds lines other than the ones it was made on probably reports through the scripted dialogs, and the test still passes if the end state looks right. Rather than add a check to every test, I give the fixture a TearDown override. It expects Errors() to be empty and prints the first error if it is not, then calls CaseEditingWindowTest::TearDown. My check runs before the base TearDown so the dialogs still exist. I guard it on dialogs != nullptr in case setup never got that far. Errors().front() is only streamed when the expectation fails, so an empty list is never read.

Two cases need their own checks. In the test that makes every kind of edit, I expect right after Addcase1 that CaseWaypoints[2].Count() is 2. This pins down that the new case is filled in and drawn immediately, not on a later tab change. In the "No at a force change" test, I check for no errors straight after the discard. I then add a redo after the existing undo and save. Line 9 of the Axis side should go back to "WP=3700N 02400E", the value from before the edit, and again with no errors.

Failing at the point of the force change or the redo names the step that broke. The TearDown check then covers every other test in the fixture without repeating this. The redo check matters because a discard is a whole-file replacement. Redoing it after the undo brought back the edited line is exactly where a step could end up applied to the wrong lines.